When the program ends, papers whose jobs have already gone to the print server but are not yet known printed are not accounted for. The end only considers papers still in the worker's line. It does not wait for jobs that are still printing, and it does not list them as unconfirmed. A job that is cancelled or aborted after the end has begun is also missing from the end's list. The end should wait for jobs on working queues to finish and should check them more often while it waits. Whatever is still out, or ended unprinted, must appear in the end's list so the operator knows which papers to check.

Today the worker loop looks at jobs out every `kFollowEvery`, tracked by a `nextLook` time point. `PrintWorker::waiting()` and `left()` read only `todo`. A paper leaves `todo` once its job is taken by the server, and from then on only the `JobFollower` knows about it. So at the end, a paper whose job is still queued or printing looks settled. If that job is later cancelled or aborted, `failed()` logs it and reports it to print events, but nothing adds it to `toldNotPrinted` or `toldUnconfirmed`, which only receive papers refused out of line.

The fix has to make the jobs out visible under the state's mutex, without the end's thread touching the follower, because the follower belongs to the worker. I will keep two snapshots in `State`: `out` (the described names of the jobs out) and `printing` (whether any job out sits on a queue not told as troubled). Both are refreshed in the same locked section where a finished paper leaves the line. This matters because a look at `left()` must never find a paper in neither place, or in both. They only need refreshing after a look or after a step that is `Step::Done`, since nothing else changes the follower's jobs.

For failed jobs, `JobFollower::look` will take an out-list and `failed()` will append each one with its outcome kind. The worker sorts those into `toldUnconfirmed` or `toldNotPrinted`, but only once `ProgramEnd::begun()`, the same rule that refused papers follow. `papersOut()` should use `Paper::described` rather than `title`, so the names match the other lists in `PapersLeft`. With `out` in place, `left()` can start `unconfirmed` with the jobs out, listed before anything still in line.

The end also needs a wait that covers jobs out. I will replace `waiting()` with a `waitSettled(ms)` that waits on `idle` until `todo` is empty, the worker is not busy, and nothing is printing. A job on a troubled queue (paused, device missing) does not count as printing. Such a job could hold the wait for as long as the queue stays stuck, so it goes straight to the unconfirmed list instead. I still need to confirm that `idle` is notified whenever `printing` can turn false. Otherwise the wait would only return at its timeout.

To make the wait end promptly, looks should come every `kFollowAtEndEvery` once the end has begun. Storing `lastLook` and computing `nextLook()` from it, instead of storing an absolute next time, means switching to the faster period takes effect at once. A job already scheduled a full second out would not hold things up. `waitSettled` notifies `wake` so a sleeping worker recomputes `due()` with the shorter period. The rate outside the end stays as it was.

Tests that polled `driver()->waiting()` should instead read `papersLeft()`, taking unconfirmed plus waiting together, so they see every paper not known printed. Beyond that, I want tests that pin down four behaviours. A job still printing at the end appears in `unconfirmed` and holds `waitSettled` until it completes. A job cancelled after the end began lands in `toldNotPrinted`, and one forgotten by the server lands in `toldUnconfirmed`. A job on a paused queue does not hold the wait. No paper ever vanishes from both the line and the jobs out between steps.